The ZIP carver reports every archive whose end record correctly describes its central directory as an exact match. That is too strong. When another file overwrites part of the archive, the central directory can survive intact while the local headers of the members it lists are gone. The carve then looks proven but produces a damaged archive. I want exact confidence kept for archives whose members can actually be found where the directory says. Otherwise the match should still be carved, but flagged as heuristic, so broken recoveries are not presented as certain.

Today `ZIPCarver::carve` searches for end records. Once `describesDirectory` accepts one, it computes the end from the record and its comment length and calls `classify` for the extension and category. It then always returns `CarveConfidence::exact`. That check covers only the end record and the directory. Nothing looks at the members, so a directory that survived over overwritten member data still counts as proof.

I'll add a helper in an anonymous namespace. It walks the central directory from `at + cdOffset` to its end, reading each header's name, extra and comment lengths at offsets 28, 30 and 32 and its local header offset at 42. For each member it checks three things: a local header signature sits at `at + offset`, the whole 30-byte fixed local header lies before the directory start, and the name length at local offset 26 matches the directory's. I compare name length rather than extra length because writers legitimately put different extra fields in the local and central headers. The name length should agree and costs only one read. Comparing names or CRCs would mean reading much more for little gain. If any check fails, or any read comes back empty, the helper returns false. The carve still returns the same length, extension and category, but with `CarveConfidence::heuristic`. I don't reject the match, because the directory still tells us the extent, and a partial recovery is worth keeping.

Edge cases. An offset of 0xFFFFFFFF means the real offset lives in the ZIP64 extra field. I skip the local check for that member instead of parsing ZIP64 here. The loop stops when fewer than `kCentralHeaderBytes` remain in the directory, written as `cdEnd - std::min(cdEnd, p)` so it cannot wrap once `p` passes the end. A non-central signature inside the directory range counts as disagreement. I cap the walk at 0x10000 members so a huge or hostile directory can't make one carve expensive. Members past the cap are simply not checked. I compute the directory end as `at + uint64_t { cdOffset } + cdSize` so the 32-bit fields cannot overflow before widening.

Nothing else in this function changes: the end-record search, the nested-archive retry and `classify` stay as they are. Code that consumes confidence probably treats heuristic matches differently, and that still needs a look to be sure the downgrade has the intended effect.

Tests should cover four cases. An intact multi-member archive stays exact. The same archive with one member's local header overwritten keeps its length but becomes heuristic. A local name length that differs from the directory's gives heuristic. A member marked with the ZIP64 offset does not by itself cost exact confidence.